When GEDCOM families are linked after import, every problem is reported at the line of the family record (FAM) itself. That covers a reference to an unknown person and a child who already has parents from another family. In a large family that line can be far from the HUSB, WIFE or CHIL line that causes the problem, so users have to hunt for it. Each message should point at the specific reference line it is about, and the line recorded for a parent link should be that child's line.

Right now linkImportedFamilies passes f.line to find() for the husband, the wife and every child. It logs the "už má rodiče z jiné rodiny" error at f.line and stores f.line into the ParentLine slot for the child. The parser only remembers the record's line, so nothing finer is possible yet. The fix has to start in GFamily. I give it husbandLine, wifeLine and a childLines vector parallel to children. parseFamily fills these from line.number when it accepts a HUSB/WIFE/CHIL reference. Rejected duplicate spouses keep the first line, which matches the slot that is kept. rebuildMissingFamilies has to fill them too, from each FamilyLinkLine's line, or rebuilt families would report line 0.

In the linker I iterate by index so each child carries its own line, and I keep the pair in the children vector for the second loop. The "vlastním partnerem nebo rodičem" refusal stays at f.line. It concerns the family as a whole, not one reference, so the record line is the honest place. I rely on children and childLines staying the same length. Both are pushed together in every place I touch, and other producers of GFamily probably need a check. A test should import a family where a child's CHIL line sits well below the FAM line and that child already has a father from an earlier family. It should assert that the error and the stored ParentLine use the CHIL line. A second test should give an unknown HUSB and check the HUSB line is what gets reported.